The payment gateway's icon fetch in VXTaskManager::createGetImage takes in a reply of any size. It holds the whole reply in memory and writes all of it to the icon cache. The cache read also opens a file of any size, and icons that an older version saved are world-readable. The wanted outcome is that an icon larger than the icon size limit is never taken in, cached or read back. A cached file over that limit should be fetched again. Old icons that are kept should become owner-only. Other network code in the app already bounds its replies this way.

Right now createGetImage opens the cached file whenever it exists, reads all of it, and hands the data to the caller if it is not empty. On a cache miss it issues a GET and tracks it with NetworkActivity. On finished it reads the whole reply and, if there is no error and the data is not empty, calls finish and writes the data with PrivateFile at Cached durability. Nothing caps the size. The reply buffer grows as far as the server sends. Whatever arrived is persisted, and any later run reads it back whole.

Other clients now use the shared BoundedReply helper. DesktopPushClient's poll used to set its own read buffer limit and abort when Content-Length or bytesAvailable passed kMaxPollReplyBytes, and it now goes through the helper. VXTask and ImageLoader use it as well. I will do the same here. I call BoundedReply::prepare on the request, and BoundedReply::read with kMaxIconBytes replaces the manual finished handler. I drop the reply unless tooLarge is false, there is no error and the body is not empty. Only then do I call finish and write the body to the cache. The helper takes over tracking the reply, so the NetworkActivity include goes. Whether it also deletes the reply needs a check in BoundedReply, because this handler will no longer call deleteLater.

On the cache side, I check cached.size() <= kMaxIconBytes before opening. An oversized file from an older version falls through to a fresh fetch, and the new write replaces it. A file exactly at the limit is still read. When a cached icon is used, I call PrivateFile::makeFileOwnerOnly, since an older version wrote icons 0644.

Tests should cover these cases: a reply one byte over the limit gives no callback and no file; a reply at the limit is delivered and cached; an oversized cached file causes a refetch; and a kept icon ends up owner-only.